Checking whether a link destination can be used exactly as written is slow on long destinations. The check currently walks the string twice: once looking for "&" and "\\", and once for the longest prefix that needs no escaping. Every link pays for this, so it adds up on link-heavy documents. I want the check to go faster where the CPU supports it, with exactly the same answers as today. A destination should count as normal only when normalising it would leave it unchanged. "&", "\\" and "%" must always be sent the long way. Empty, short and long destinations must all behave correctly.

Right now `destination_is_normal` is two scans chained together. `Util::ByteScan::find_either(raw, '&', '\\')` must come back with `raw.size()`, and `plain_uri_prefix(raw)` must also cover the whole string. Both passes read every byte of a destination that turns out to be normal, and that is the common case. Where SSE2 is available, I can fold both questions into one test per 16-byte block. That test builds a mask of every byte that stops a destination from standing as written. I keep the current expression as the fallback when SSE2 is absent.

The mask has to reproduce the byte set that `plain_uri_prefix` rejects, plus "&" and "\\". I plan to flag these bytes. Controls and space are 0x00–0x20. DEL and everything above it is 0x7F–0xFF. Then come '[' through '^' (which takes in "\\"), '`', '{' through '}', '"', '%' and '&', and '<' and '>'. SSE2 has no unsigned byte compare, so range tests use subtract, then `_mm_min_epu8`, then compare for equality. Because '<' and '>' differ in a single bit, OR-ing with 2 and comparing to '>' catches both at once. The set in `plain_uri_prefix` is the reference, so I still need to check it against this list byte by byte. I should not trust my reading of it.

For the block layout, I step through full 16-byte blocks. If there is a tail, I test one last block ending exactly at `n`, overlapping the one before it. That reads nothing past the end, and re-testing bytes that were already clean costs nothing. Destinations shorter than 16 bytes get copied into a local buffer padded with 'a', which is never flagged, and are tested as one block. An empty string then comes out normal, as it does now. I pick this over a scalar loop for the tail because it keeps a single code path for classifying bytes.

The test should loop over all 256 byte values. Each one goes at the start, the middle and the end of destinations of lengths 1, 5, 15, 16, 17, 31 and 33, which covers below, at and past a block, plus a partial last block. For each case it compares `destination_is_normal` with whether `normalize_destination` leaves the string unchanged. "&", "\\" and "%" are the exception: they can survive normalisation unchanged, so the test only requires that they are rejected. The test should also confirm that the all-'a' strings and the empty string are normal.